In the table input window, a double click in the cell editor copies the value from the row above. It does this for any mouse button, so a right or middle double click can overwrite a cell by accident. Only a left-button double click should copy the row above. Double clicks with other buttons should leave the cell alone.

TTBIFormMy::eventFilter watches TBIVarEdit. On any MouseButtonDblClick there, it takes the current Row and Col of TBIStringGrid. If the row is at least 2 and the column at least 1, it calls setCell with the cell above. It never checks which button was pressed, so a right double click, which the user probably meant for a context menu, still replaces the text. The fix is to cast the event to QMouseEvent and require button() to be Qt::LeftButton. That needs the QMouseEvent include. The row and column bounds stay as they are. Other button events should fall through to the usual handling rather than being eaten by the filter.

The editor's existing test should become a left-button one. It should also double click TBIVarEdit with each button in kNotLeftButtons first and check that the cell is unchanged. Other pickers seem to be getting the same left-only rule. That includes the one-page dialog's double click that opens the table input, which may need a matching check where that handler lives. A test there should confirm the table input opens only after the left double click.